When the profile check window closes, it can still react to focus changes while its child widgets are being torn down. Its action update then runs against a window that is no longer fully there, and that risks a crash on close. The window should stop listening to application focus changes once it goes away. Separately, the profile list's column widths need adjusting: the Family and Name columns are wider than needed and the Created column is too narrow.

The constructor connects QApplication::focusChanged to a lambda that calls UpdateActions(), with the form as the context object. Qt drops that connection only when the QObject base is destroyed. By then the TfrmProfileCheck part is already gone. As the child widgets are deleted, focus moves between them and focusChanged fires. The lambda then runs UpdateActions() on a half-destroyed form whose members, such as lvProfiles and the actions, may already be invalid. The fix is to keep the QMetaObject::Connection in a member, FFocusWatch, and add a destructor, declared override in the header, that disconnects it. That runs before the base and child destruction begins. I could instead guard inside UpdateActions() or disconnect in a close event. A close event does not cover every way the form is destroyed, and a guard still touches members. Disconnecting explicitly in the destructor is the direct fix. The other connections go to signals of lvProfiles and its header, and those die with the child, so they probably need no change.

While I'm in this constructor, the column widths change: Family goes from 110 to 90, Name from 210 to 180, and Created from 135 to 165 so the date column has more room. A test should destroy the form while a list child has focus and check that UpdateActions() is not reached afterwards.